When two sheets in a workbook point at the same worksheet part, the later sheet should show the same rows as the earlier one in every output: JSON, typed JSON, CSV and Markdown. It must also keep its own name. Reading a shared part once and letting every sheet that uses it show its rows keeps memory and output honest for workbooks that reuse a part.

The workbook model now lets a sheet say that an earlier sheet read its worksheet part, through `same_part_as`. Such a sheet holds no rows of its own. The serializers don't know this yet. `append_sheets`, `to_csv` and `to_markdown` take the `ParsedSheet` as given and iterate it with `for_each_row` or check `empty()`, so a sheet that shares a part would come out empty. The fix is to resolve the rows through `workbook.rows_of(...)` at the top of each serializer, while keeping the name from the sheet actually listed. In `append_sheets` that means the name comes from `wb.sheets[s].name` and the rows come from the resolved sheet. Otherwise the duplicate sheet would print the earlier sheet's name.

I resolve inside the serializers instead of asking callers to pass the resolved sheet. Callers such as the parse render path, which passes the one sheet it looked up, and the fuzzer, which loops over `workbook.sheets`, pass each sheet directly, so one lookup here covers all of them. `rows_of` follows a single level, so it relies on `same_part_as` always naming the sheet that holds the rows, never another sharing sheet. I should confirm the reader sets it that way. Other code that reads rows, like `sheet_width` or `append_json_cells`, gets the resolved sheet. A test should open a workbook with two sheets on one part and check that both carry identical rows under distinct names in all four formats.